Optimization always runs one fixed-length search. Users who can wait longer have no way to ask for a more thorough search that might save material. I want a selectable search effort, chosen from the Optimize menu in the GUI and passed through by the command-line optimizer. A longer search must never give a worse plan than the standard one.

Right now RunOptimization takes only the control and a thread count. It prepares the engine job from the tables, calls Optimize, writes the layout results and records the best totals. There is nowhere for the caller to say how long to search. The GUI progress window and the CLI job runner both reach the engine through this one function, so the effort setting belongs in its signature. I'll give it a default of SearchEffort::kStandard so existing callers keep working. Inside, I'll call OptimizeWithEffort in place of Optimize. The optimize.h include can probably go if nothing else in the file needs it, but that needs a check.

A longer effort should first run the standard search and then continue past its trials, starting from the standard plan. That way it can only keep or improve the result. The test should pin this down. After a thorough run, compare it against the standard plan under the goal read from options.tlf: the standard plan should never win. The thorough plan must also pass the same plan checks, and dia.tlf must be identical for 1 and 2 threads.